When COPY_FILE_FAIL_IF_EXISTS is given and the target already exists, a source too big for the target volume currently fails with ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE. The copy should report ERROR_FILE_EXISTS instead, as the system's copy does, so callers see the real reason.

Right now CopyFileChunked opens the source and reads its basic info and size. It then asks RoomError whether the file fits on the target's volume, and it does this before any attempt to create the target. The existence check under COPY_FILE_FAIL_IF_EXISTS only happens later, when CREATE_NEW is used. So an oversized source aimed at an existing target reports a space error. The system's copy meets the existing target first and reports ERROR_FILE_EXISTS. I keep the room check up front, because it has to fail before the target is created. When it fails and the flag is set, I check GetFileAttributesA on the target. If the target is there, I switch the error to ERROR_FILE_EXISTS.

This extra probe only runs on the failure path, so normal copies still rely on CREATE_NEW doing the check and the creation in one step. If the target appears or disappears between the two calls, CREATE_NEW still settles it for a copy that fits. The header comment needs a note that an existing target stays ERROR_FILE_EXISTS however large the file is. A test should pin down three cases with the flag set and a source that cannot fit. With the target present, the copy gives ERROR_FILE_EXISTS and leaves the target untouched. With the target absent, it still gives the space error. Without the flag, the space error should also stay.